Answering YES or NO to the New Game question while a draw is running applies the reset at once. The cards that paid for the draw are cleared, or the whole game is wiped, before the draw has paid, so the player loses what that draw was staked to win. A New Game answered during a draw should instead let the draw finish and pay as staked, tell the player the new game starts when the draw ends, stop auto-run so no further draw follows, and then start. A later answer should replace an earlier one, and CANCEL should change nothing.

Today the New Game dialog handler acts on the answer on the spot. YES calls StopAutoRun, ResetSet, host.SaveGame and SelectTab(g, 1). NO calls FullReset, which deletes the save file and restores the starting balance. Neither one checks g.drawInProgress. Picks of a charged card are meant to stay fixed while its draw runs, and this path clears them from under the draw, so the draw has nothing left to pay against. NO also zeroes the statistics before the draw has paid.

My fix moves the decision into the rules layer. The dialog handler passes the answer on to a single entry point. If no draw is running, that entry point starts the new game at once, the same way it does now. If a draw is running, it stops auto-run, records the choice as pending on the game state, and shows a "NEW GAME" / "Starts when this draw ends" status. EndGame applies the pending choice after EvaluateDraw and RequestSave. That point is right because the draw has paid and the auto-run check comes after it. Since auto-run is already stopped, the next draw is never queued. I considered refusing the dialog during a draw, or graying out the button, but deferring keeps the player's intent and costs nothing extra.

Several edge cases follow. A status message normally clears after its timeout, and a draw takes longer than that, so TickTimers re-posts the notice whenever a choice is pending, a draw is running, and the message is empty. When the choice is applied, I clear the notice only if its title is still the wait title, so I don't wipe some other message. A second answer simply overwrites the pending choice. CANCEL never reaches the rules layer, so a waiting answer survives it. FullReset must also clear the pending choice, so a reset that runs directly can't leave a stale one behind.

The tests in this file pin down the behaviour with a fixture. It picks 40 on card 1, queues a draw of 40, and presses and releases SPACE to start the draw. Then it answers by clicking the New Game button with a queued MessageAnswer. For YES, the picks stay at 1 and the wait status shows right after answering. After 450 more frames the draw is still running, the notice is still up, and no save file exists. Once the draw finishes, the balance is 1000 - 1 + 3 and genWon is 3. Runs is back to 0, the picks are cleared, the active tab is 1, and the status is empty. The save loads with a balance of 1002 and no picks, which shows the save happens immediately.

For NO, an existing save file survives until the draw ends. After that the balance is 1000, genBet and genWon are 0, and the file is gone. For auto-run, holding SPACE until auto-run turns on and then answering YES clears autoRun right away. After the draw finishes and 200 more frames pass, no second draw has run and genBet stays at 1.

A parameterised suite checks second answers. YesThenNo ends at a balance of 1000 with genBet 0, NoThenYes at 1002 with genBet 1, YesThenCancel at 1002 with genBet 1, and NoThenCancel at 1000 with genBet 0. Every case ends with the picks cleared. The new filesystem include is there for the save-file checks, and the header comment should mention the waiting New Game.